The test sources do not follow the project's formatting style. In MainFormTest.GarbageAndOutOfRangeValuesFallBack, the `cases` table has hand-aligned columns of uneven width and a row longer than the others. Bring it in line with the formatter's output so format checks pass and future diffs stay readable.

The `cases` array in GarbageAndOutOfRangeValuesFallBack lists key/value pairs that get written into `settings` before the form reads them back. Someone aligned the rows by hand. Two rows hold three entries, but the Options row holds five and is much wider than the rest. Running the formatter with the project's wider column limit repacks the initializer into even rows of three, with columns padded to the widest entry. That moves Chk3Comp1 and Chk5Comp1 down onto the same line as Width, and leaves Height on its own line.

This is layout only. Every key and value stays the same and in the same order, including the empty string for Options/Chk2Comp1, so the test's behaviour does not change. The same reformat touches other files too: switch cases get split onto their own lines, and long expressions get rejoined. Since no assertion changes, there is nothing new for a test to pin down. The existing suite only needs to build and pass unchanged.